When several connections run queries that build large values at once, SQLite's hard heap limit is reached and a query fails as soon as it meets it, even when the memory is held only briefly by another connection. This happens before the query has produced any row. In the server this turns ordinary concurrent load into refused queries. A query that hits the heap limit before its first row should wait, within a configurable time, for other connections to give memory back and then run. If no room comes in time, it should fail with a message naming the memory limit.

Today StepRows loops on sqlite3_step and hands each row to the row hook, the per-row callback or the result. The moment the step returns anything other than SQLITE_ROW or SQLITE_DONE, it calls FailFromDatabase. When SQLite's hard heap limit is full because another connection is holding a large value, the step fails with a memory error. That happens even though the same statement would succeed a moment later. The only cure now is raising the limit, and the server's default SqlMemoryMB is coming down to 384, so these collisions will be more common.

The fix belongs in StepRows. I wrap the existing stepping loop in a lambda that returns the final rc and records whether any row was given. If it ends without SQLITE_DONE and no row has gone out, WaitForHeap decides whether to reset the statement and run it again. The no-row condition is the key restriction. Once a row has reached a callback or a result, running again would duplicate output, so only a read that has given nothing can simply restart. A new Options::HeapWaitMs field sets the deadline, defaulting to 0 so existing users fail as before. The server session sets it from its answer-memory wait, so a query waits for SQLite's heap the same way an answer waits for the answers' memory.

I could instead retry in a tight loop or sleep a fixed time. But WaitForHeap needs to notice when the others hold almost nothing, and then run again once at once rather than waiting. It also needs to keep honouring the connection's watch, so a cancelled statement stops waiting. I also make textColumn read through sqlite3_column_blob, so SQLite does not copy a large function-made text just to add a terminator. That copy alone could meet the limit.

Several edge cases matter. A failure that is not about memory must still fail immediately. A deadline of 0 must fail on the first miss. When the deadline passes, the message must say it is the database memory limit, because the benchmark will count "limite de memória do banco" lines in the log alongside "Resposta recusada". The wait should poll the watch so cancellation and statement limits still apply while waiting.

The test opens two connections on a fresh copy of the template database. Each reads the schema first, so that read does not happen while the heap is full. I set sqlite3_hard_heap_limit64 to current usage plus 30 MB, which leaves room for one 20 MB value but not two, and restore the old limit with a scope guard. One thread holds a randomblob(20000000) row inside a QueryEach callback, blocked on a semaphore. The waiting connection then asks for length(randomblob(20000000)).

The test checks that the waiter actually looks for room, which shows up as its watch being polled. In the "memory given back" case I release the holder; the query must then succeed with one row whose value is 20000000. In the "none comes in time" case, with a 300 ms wait, the query must fail with a message containing "limite de memória", and the watch must have been polled. The holding thread is joined through a scope guard so a failed check cannot leave a thread blocked.